The fallback path for the per-user instance folder in the shared temporary directory is built in two separate places: once where the instance folder is chosen, and again where the code checks whether it landed in the shared temp directory. If the two ever drift apart, the shared-temp check silently gives the wrong answer. The path should be defined in one place.

Today instance_dir() returns XDG_RUNTIME_DIR when it is set, non-empty and absolute. Otherwise it returns temp_directory_path() joined with "quorvel-" and the uid. claim_single_instance() then rebuilds that same expression to compute in_shared_tmp, and passes !in_shared_tmp to ensure_private_dir. The result is that the shared-temp check only holds if both spellings stay identical. Changing the prefix in one place and not the other would flip how ensure_private_dir is called without any visible error. I'll move the expression into a small helper in an anonymous namespace, own_folder_in_shared_tmp(), and carry the comment about the shared folder with it. Both instance_dir and the comparison will call it. I could have returned a flag from instance_dir instead, but that changes a public signature. The helper keeps the interface and behaviour unchanged.

The helper has to be defined before instance_dir, so it gets its own anonymous namespace block ahead of that function. A test should pin down that with XDG_RUNTIME_DIR unset, instance_dir equals the helper's path. With it set to an absolute path, the comparison should be false.